Every benchmark that reports a keyed figure builds the key itself before calling bench::Figure, with std::string concatenation, std::to_string or snprintf into a fixed buffer. This is noisy and repeated across files. Reporting should take the value plus a printf-style key format and its arguments directly.

In this file the startup loop glues "startup.", the dll name and ".us" into a std::string and passes its c_str() to bench::Figure. The bridge figures pass plain literal keys. Other benchmarks do the same thing with to_string chains or a 64-byte snprintf buffer. The clean fix is to have bench::Figure take the value first and then a format string with variadic arguments, and I am changing it in the shared bench header, probably bench_exports.h. Keeping the key-first order with a fixed string would still force callers to build the key. Putting the value first lets the format and its varargs trail at the end, the way printf does.

Every call site has to be converted, including the bridge ones. The startup one becomes "startup.%s.us" with dll, so the same key comes out as before. I have to check that dll is a const char* and not a std::string, and I should add printf-format checking so bad arguments get caught. Keys with no format specifiers must not be altered. Literal '%' characters would be a problem, but none of these keys contain one.

Files that no longer need <string> can drop the include, though this file may still use std::string for path. A test should pin down that the emitted keys, such as startup.<dll>.us and bridge.floor_us, stay byte-identical to what is produced today.